The help text for the run command's --trace option says only that the trace table is printed, tab-separated, before the turtle line. It does not say that rows appear as the run makes them. It also does not say what happens when a trace fills up. Users need to know both: long runs keep going untraced past the row limit, and a notice about this goes to standard error.

Right now the kRunCommandOptions entry for --trace has a one-line description: tab-separated, printed before the turtle line. That reads as if the whole table is gathered and printed at the end, and it says nothing about a ceiling on rows. The tracing behaviour probably now streams each row as it is produced, and past the most rows a trace holds the run carries on without tracing and reports this on standard error. The help has to match that. I still need to check the tracing code to confirm it really behaves this way before I commit to the wording.

I'm only changing the description string, not adding an option or changing the value placeholder. The text gets longer, so I'll split the entry over lines the way --image already is. I won't put the row limit as a number in the help, because it lives elsewhere and could drift. If there is a test that snapshots the help output, it has to be updated to the new wording.